The benchmark reports each operation's speed relative to the smoothed resize. It does so by whole-process CPU time (x_smoothed) and by wall clock (x_smoothed_wall). The smoothed resize splits its rows among helper threads. Its process CPU time therefore carries the cost of starting and coordinating those helpers, and on the shared machines these benchmarks run on the ratios swing a lot. We want one more ratio that compares against the smoothed resize kept on a single thread. It gives a steadier baseline that is not distorted by threading overhead. The existing ratios stay as they are.

Right now `vyhlazena(koef)` measures the smoothed resize, `roztahnoutUV(d, koef, koef, true)`, five times. It keeps the best CPU time and the best wall time, and caches them in a static map keyed by the factor. `mer` divides the operation's mean process CPU time by that best CPU time to get x_smoothed, and the mean wall time by the best wall time to get x_smoothed_wall. The CPU side is process-wide on purpose, so that helper threads' work is counted. That same choice means the baseline includes whatever the thread pool costs, and it varies with the machine's load.

I want a baseline run on one thread. The core/parallel_bands.h header provides `JedenZMnoha`. I take it to be a scope guard that keeps the band splitting on the calling thread while it lives, but I still need to check that it works that way and that it is default-constructible. I hold it in a `std::optional` and emplace it only when `jednoVlakno` is set. That way one function covers both modes, and the guard lives through all five measured runs and is released on return.

I considered adding a separate function for the single-thread case. That would duplicate the best-of-five loop. A bool parameter is cheaper. The cache key has to become a pair of factor and mode, otherwise the two modes would overwrite each other's entry. Both the lookup and the store use the pair.

`mer` will call `vyhlazena(koef, false)` for the existing peer and `vyhlazena(koef, true).cpu` for the new one. It then publishes x_smoothed_1 as the mean CPU time divided by that single-thread CPU time. Wall time on one thread is not needed, because the comment already presents the wall ratio as the measure of what threads gain. The header comment gets a sentence explaining x_smoothed_1. The first call per factor now does ten baseline runs instead of five. After that the cache makes further calls free.

One edge case is that the guard must not leak into the measured operation. Since it is scoped inside `vyhlazena`, the operation loop in `mer` runs with threading as before. To check the result, x_smoothed and x_smoothed_wall should keep their earlier values. For the smoothed resize benchmark itself, x_smoothed_1 should come out near 1 if the threaded version's CPU overhead is small. Run after run, x_smoothed_1 should also vary less than x_smoothed.